Two of our command-line tools, qualite and convertir, each have their own copy of the same option-handling code. That code checks the -c and -l counts and reports a missing option value or an unknown option. The two copies differ only in the program name inside the messages. They can drift apart: a fix or a message change made in one tool has to be repeated by hand in the other. We want both tools to keep producing the messages they produce today, but from a single shared implementation.

Right now each ParseOptions file carries its own ParseCount in an anonymous namespace. It calls strtol in base 10 and rejects the value when nothing was parsed, when characters are left over, when errno is set, or when the result is below 1. It prints "valeur de -X invalide" with LONG_MAX as the upper bound. After ParseCount, each switch has a ':' case for a missing argument, which works because the optstring begins with ':'. It also has a default branch that prints "option inconnue". That branch prints -%c when optopt is non-zero, and otherwise prints argv[optind - 1], which covers unrecognised long options. It then adds "essayez <prog> --help". The two copies match line for line apart from the program name, so duplication is the real problem.

I'll move both pieces into a shared command_line.h. ParseCount will take the program name as its first argument. ReportRefusedOption will take the name, the letter getopt_long returned, and argv. Passing the letter is what lets it tell ':' apart from '?' now that the ':' case goes away from the switch. The other idea would be a whole shared ParseOptions, but the two tools differ: qualite accepts -t, convertir doesn't, and their usage texts differ. So I'll share only the leaf helpers. cerrno, climits and cstdlib leave these files, since only the helper needs them.

The edge cases all live in the helper. It still has to read optopt and optind from getopt's globals. argv[optind - 1] must stay correct for long options. The help hint should probably appear only for unknown options, as it does today. Tests should pin the exact stderr text for each tool with -c 0, -c abc, -c alone, -x and --bogus, and should check that valid counts still land in settings.columns and settings.lines.